Cancelling a probit fit during covariance estimation does not take effect until the whole estimation is done. The estimation already checks for interruption while it forms the Hessian and the scores, but several other steps never check: inverting the Hessian, building and summing the cluster keys, forming the cluster meat, and the two dense products of the sandwich. On data with many rows, many clusters or many parameters, a user's cancel request can go unanswered for a long time. Every long-running step of the covariance estimation should answer a cancel request promptly, and the results should not change.

Right now estimate_covariance passes the interrupt callback only to probit_hessian and probit_scores. Several steps get no callback. hessian_singular calls invert_gauss_jordan with none. combine_cluster_keys walks every row of the cluster matrix. sum_scores_by_cluster walks every score row. cluster_meat loops over all clusters doing k-by-k outer products. The final matmul(matmul(v0, meat), v0) runs two dense k-cubed products. None of these can be cancelled, so with large n, many clusters or large k a cancel stays pending until the sandwich is finished.

I will add a trailing interrupt parameter that defaults to {} to the helpers in the shared matrix header and in the cluster helpers: matmul, matmul_transposed, invert_gauss_jordan, cluster_meat and hessian_singular. Existing callers keep compiling and behave exactly as before, and estimate_covariance passes its own interrupt through to all of them. I could instead check once between stages in estimate_covariance, but that still leaves long loops with no check inside them. The cadence should follow how much work one iteration does. The dense kernels check once per result row, and the inversion checks once per pivot column in the forward pass and once per pivot column but the first in the back pass. The cheap per-row loops over keys, score rows and clusters check every 256 iterations. Each check first tests that the callback is non-empty, so the default {} is never invoked.

Two edge cases need care. A check inside the loop must not change the arithmetic or the order of summation. With fewer than 256 rows or clusters, the cluster loops never call the callback at all. The header comments should state each cadence. The tests should do two things: show that a throwing interrupt aborts each of these stages, and show that results are bit-identical with and without a callback.